The simulator tests, which run against charger-sim or orlo-sim on pseudo-terminals, skip quietly when the system has no pseudo-terminals. On a CI runner that means they can go missing without anyone noticing. In CI their absence should be a failure. On developer machines it should remain a skip.

Right now SetUp in DialogSimulatorTest checks SimulatorProcess::available(). If that is false, it calls GTEST_SKIP() with "no pseudo-terminals on this system", and every test in the fixture is reported as skipped. That is fine on a laptop. On a CI runner, though, a broken or missing pty setup would turn a whole suite of serial-port tests into green skips. The same pattern appears in the other simulator tests, both the charger-sim ones and the orlo-sim ones.

Instead of editing each call site with its own environment check, I want one shared macro, SKIP_OR_FAIL_IN_CI, in a testing header under platform/testing. It takes the same message and decides whether to skip or fail. Each file includes that header and swaps the call. The macro has to behave like GTEST_SKIP and return from the function it is called in, because it is used inside SetUp, inside TEST bodies, and inside loops over cases.

How it detects CI, probably through an environment variable, still needs a look. A test should pin down both branches: a skip when not in CI, and a failure when in CI.